When the device asks for a file today, the tool looks in one place only. Users want to name extra directories to search, both on the command line and in LORVRC_PATH. They also want an option that reports, for each request, what was sent or why nothing was.

The CommandLine struct holds the port choice, the action and an optional error format, but nothing about where requested files are looked for. serve_device takes only the port, start byte, program name and ErrorFormat. So I'm giving CommandLine a FileServing member, which carries the search directories and a verbose flag. It gets filled by a repeatable -I DIR, by -v/--verbose, and by LORVRC_PATH. The header comment has to say the order: -I directories as given, then LORVRC_PATH's entries split on ':', and empty ones dropped. That matches the way read_port already treats an empty LORVRC_PORT as unset. serve_device changes to take a SessionSettings that bundles the FileServing with the error format.

Edge cases: "-I ''" adds nothing. Leading, trailing and doubled colons in LORVRC_PATH add nothing. An unset variable gives an empty list. The usage text now prints "-I DIR" with a space for short-only options. Tests should pin the search order and the dropping of empty entries, and the benchmark can time a lookup that has to go deep into the search path.